In the plugin window, the Mixer button in the top bar does nothing: the room view is never created, so there is nothing to show and its Back button has nothing to return through. Pressing Mixer should bring the room view up over the whole window, in both the Easy and Pro views. The button should show that it is active while the view is up. Pressing Mixer again, or Back in the room view, should hide it. Without this, the room view is unreachable even though the controls for it are already in place.

Right now the editor only keeps a placeholder for the room view: a `std::unique_ptr<juce::Component>` that nothing ever fills. `onMixerPressed`, `onMixerBack`, `onSpeakButtonPressed` and `installTooltips` are empty bodies. The layout test has to build its own plain component and attach it before it can check that the room view covers the window. I'm making the member a real `quenta::MixerView`, creating it in the constructor, wiring its `onBack` to `onMixerBack`, and adding it with `addChildComponent` so it starts hidden.

`onMixerPressed` flips `mixerShown` and sets the view's visibility to match. When the view is shown, it sets the view's bounds to `getLocalBounds()` and brings it to the front without taking focus, so it sits over every panel. It tints the Mixer button's text to 0xffffd27a while the view is up and back to `theme::accent` when it is not, then calls `resized()` so the layout sees the new state. `onMixerBack` clears the flag, hides the view, restores the accent colour and calls `resized()`. The two paths have to leave the button colour and `mixerShown` consistent, or a Back press followed by Mixer would toggle the wrong way.

Tooltips move onto the controls themselves in the top bar, so `installTooltips` and its constructor call go away. The empty speak stub here goes too. The header still declares `onSpeakButtonPressed` along with the transcription handlers, so its definition has to exist somewhere in the project, and that still needs a look. The layout test should now assert that `mixerView` exists after construction and only make it visible, not create it.